Knowing which run is in progress is tracked twice today: once as a host state flag for the crash report and the leak recording, and once in the sender for muting results. The two have to be toggled together and can drift apart. There should be one source of truth for "this is the second run", held where results are sent.

Right now the sender keeps g_Muted, set through MuteResults, and uses it to drop Plan and Result records in the second run while steps still go out. Separately, RunHost sets g_Host.secondRun around the second RunLibrary call, and the crash handler and the leak code (Make, NoteWhoMade) read that flag. RunHost flips both flags in matched pairs. Keeping the flags separate invites a mismatch, for example a crash report that names the second run while results are not being muted. I could make the sender read g_Host.secondRun. But the sender's own header already describes the second run as the one whose results are not sent, so the sender owning the flag fits better than the sender depending on host state.

So I rename g_Muted to g_SecondRun. MuteResults becomes StartSecondRun, and I add InSecondRun as the accessor. RunHost then makes a single call on each side of the second run. OnCrash and the leak hooks read InSecondRun() instead of g_Host.secondRun. The leak file includes sender.h and hosting.h in place of state.h. Whether g_Host.secondRun can then be removed from the host state needs a look. The Make hook may run on other threads, but the flag is a plain bool just as g_Host.secondRun was, so that does not change. A test should pin down three things: in the second run, Plan and Result send nothing while Step still does; leaks are recorded only in that run; a crash there carries the second-run note.